Today the resource panel cannot take drag-and-drop, neither on the tree nor on the dialog previews. Shift-click only adds to or replaces the marks; it cannot mark a range. Users want to drag nodes and new objects into place, copying or moving them as one undo step, and to Shift-click to mark a run of siblings.

Right now CResourceDlg::SelectNode reads only Ctrl from the modifiers and calls m_project.Select(chosen, ctrl), so Shift does nothing special. The project document is gaining SelectRange, so I'll branch on Shift first, send it to SelectRange, and otherwise keep the Ctrl-driven Select. The refusal handling after that stays as it is. The comment on SelectNode should say what Ctrl and Shift now mean.

Drops go through the document too, by way of CheckDropNew/DropNew and CheckMoveTo/MoveTo. I don't want the tree model and each preview to build their own logic for those calls. So the panel will own a single DropHandler, built from the project in the constructor and kept in a unique_ptr, with a Drops() accessor so the windows that show previews can hand it to their views. The header only needs a forward declaration. BuildControls hands it to the tree model and gives it a currentImageRow callback into the property panel. Tests should pin down three things: Shift selecting exactly the sibling range, a refused drop (for example into a node's own subtree) changing nothing, and a move being undone in one step.